The file-call wrappers report failure in three different shapes. Some return a bare errno int (0 meaning success), some return std::expected with an int, and write_all returns a ready-made text message. read_at and remove_tree already return std::error_code. Because of this mix, callers compare raw errno values and format messages in more than one place, and a write that makes no progress cannot be told apart by anything but its text. I want every one of these calls to report the system's error in a single typed form that callers can compare and turn into text in one place.

Today the header declares most calls as returning an int, 0 or an errno: truncate_to_zero, sync_data, remove_file, rename_entry, exchange_entries, create_folders, sync_file_system and sync_folder. open_file, try_lock_exclusive, names_open_file, file_size and entry_kind carry an int inside std::expected. write_all is the odd one out. It returns std::expected<void, std::string> holding either the system's text or the literal "failed to write whole buffer" when a write takes no byte. Meanwhile read_at and remove_tree, and the TreeCall alias, already speak std::error_code. So callers end up doing things like comparing remove_tree(path).value() to ENOTDIR, comparing an entry_kind error int to ENOENT, and wrapping ints in a local file_error helper that calls os_error_text.

The root cause is that the two older styles were never brought together. I'll move everything to std::error_code, either as the return value (an empty code means success) or as the error side of std::expected. The int, the string and the error_code styles are already mixed, and the error_code style fits best. It keeps the system category, so callers can compare against std::errc values portably instead of raw numbers. Keeping ints and converting at the edges would leave the current mess in place. Keeping a string for write_all would throw away the cause before the caller can decide what to do with it. The header will include platform/os_error.hpp, and I'll rely on its last_os_error and os_error helpers. The stalled-write case needs its own code, Errc::write_stalled, from that header, so it can still be told apart without any text.

In the implementation, the local result helper will return last_os_error() on failure. The private last_error in the source goes away in favour of the shared last_os_error. make_folder keeps its errno-based logic, where EEXIST on an existing folder counts as made, and converts only at the return. One subtlety: the check `if (n < 0 && errno == EINTR)` must still come before the call to last_os_error, so errno is read while it is still fresh. The PathCall and RenameCall aliases also have to return std::error_code, because the injected test hooks have to match what the real calls now return.

Callers need updating. The extractor's FolderMaker::ensure will return std::error_code and test it as a boolean instead of comparing with 0. Its file_error(int) helper moves to a shared update/file_error.hpp, presumably taking an error code. The update folder code will compare against std::errc::not_a_directory and std::errc::no_such_file_or_directory. The thin remove_folder_tree wrapper will be dropped in favour of platform::remove_tree. Any test fakes written as PathCall or RenameCall lambdas that return ints will need to return error codes. Call sites of write_all that test `!result` or read `.error()` as a string also need a look, because the meaning of truthiness flips: a non-empty error code now means failure.

Edge cases. An error code must carry the system category, so that comparisons against std::errc work. A 0 errno must never become a non-empty code, which make_folder guards by converting only when err is non-zero. A zero-byte write must yield write_stalled and must not loop forever.

Tests should pin down the following. write_all with a fake WriteCall returning 0 gives Errc::write_stalled. A fake returning -1 with errno set to EIO gives a code equal to std::errc::io_error. An EINTR is retried. create_folders on a path whose prefix is a regular file gives std::errc::file_exists. entry_kind on a missing path compares equal to std::errc::no_such_file_or_directory.